When a call asks for no thread count and the default team cannot start, the error blames "OMP_NUM_THREADS" even if that variable is unset and the runtime simply chose one thread per processor. This misleads users. The message should say when the variable is unset, and still tell them to lower OMP_NUM_THREADS.

Today team_size_unstarted passes the literal "OMP_NUM_THREADS" as the setting whenever `requested` is not positive, and so does sizing_team when no `named_by` is given. Two other places do the same: default_team_fits, and the team_of path that holds the default to the free processors. team_size_problem puts that setting into the message twice, once as the cause and once in "Lower ...". A user who never set the variable is told it asked for the team. The fix is one shared helper in the core, which every caller uses. It reads the environment and returns "OMP_NUM_THREADS" when the variable is set and non-empty, or "OMP_NUM_THREADS unset, one a processor" when it is not. An empty string counts as unset.

Putting the longer label into the "Lower" advice would read badly. So team_size_problem keeps the full setting only where it states the cause. For the advice it uses plain "OMP_NUM_THREADS" whenever the setting starts with that name, because setting the variable is how the default is lowered in both cases. Tests should cover both cases. With the variable unset, the message should contain the "unset" wording and advise "Lower OMP_NUM_THREADS". With the variable set, the message should be as before. With an explicit request, the "opts.threads" wording should not change.